Keyboard and screen-reader users can't work the custom buttons well. When a button has Tab focus on one of the coloured faces, the style's focus frame disappears, so users can't see where focus is. Screen readers also need the buttons described properly, by their caption and as buttons that can be pressed. Focus should stay visible on any face colour.

ButtonBase is a QToolButton that draws on coloured backgrounds set through setBackColor. It takes Tab focus, but it relies on the style to show that focus, and on dark or saturated faces the style's frame blends into the background. I plan to override paintEvent. It lets QToolButton paint as usual, then, only when the button has focus, draws a one-pixel dotted rectangle inset from the edges. The frame is white when the palette's Button colour has lightness under 128 and black otherwise, so it contrasts with whatever face is set. I prefer this to restyling through a stylesheet because it keeps the existing look and works for every face colour. The header also needs the override declared.

For screen readers, the constructor calls Accessible::install(), so every ButtonBase subclass, such as asxToolButton, FlatBttn and asxPowerButton, gets readable names and a press action. Tests should pin down the spoken name with the mnemonic stripped ("&Save" reads as "Save", "&&" as "&", a trailing "&" kept), the shortcut key, an accessible name set from code, and that the press action clicks the button.